A command-line front end for the controller needs to connect without triggering the window's behaviour. Today every version reply makes the controller read the whole parameter set, which is wrong for a plain listener. The command-line transfers also must not start an unwanted upload. The window should keep working as it does now.

Right now connectToPort opens the main port at 19200, waits 100 ms and always sends the version request. DispatchMessages answers every version reply by showing the version and then calling ReadAllFromController. That fits the window, but the command-line transfers run their own read or write. If they send a version request, the reply kicks off an upload in the middle of that work. The monitor only wants to listen, so it should print the version and stop there.

I am adding two controls, both defaulting to today's behaviour so the window's call sites need no change. The first is a requestVersion parameter on connectToPort, defaulting to true. The second is a setUploadOnVersionReply setter backed by a member that starts true. I keep them separate because the monitor still asks for the version but must not follow it with a read, while the transfers skip the request altogether. Tests should check that, with the flag off, a version reply calls showVersion but never ReadAllFromController. They should also check that connectToPort(n, false) sends no version request.